UTF-8 to UTF-16 conversion is written out by hand in many places across the project. The bench parser has its own Widen, the console writer converts inline, the setup program has a Wide, a test has a Narrow that truncates at a fixed buffer, and the file-refusal messages convert into small fixed arrays. These copies differ in subtle ways around empty input, truncation and termination. We want one shared conversion used everywhere, so that text from bench files, settings files and messages converts the same way no matter where it is read or shown.

In this file, bench parsing turns name, path and text tokens into wide strings through a local Widen in the anonymous namespace. It returns an empty string for empty input. Otherwise it sizes the buffer with MultiByteToWideChar on the exact byte count and then converts into that buffer. It is called for port key and driver names, raw key paths, value paths, names and REG_SZ data, bus keys, unit identifiers, types, target and unit keys, and image file paths. The logic itself is fine. The problem is that it is one of several near-copies across the project.

The other copies are not the same. The setup program's Wide allocates size+1 and converts with -1, so it stops at the first embedded NUL. The console writer converts inline. A table test's Narrow writes into a 1024-byte char array and silently cuts longer text. The refusal messages convert into wchar_t[64] and field buffers with hand-computed byte limits, which can split a multibyte sequence. SameComputer also converts into 63-character buffers. There is also a hand-written Utf8 going the other direction. Keeping all of these means each call site has its own idea of edge cases.

I am putting a shared header, store/utf8.h, next to the other store headers, with Wide for std::string and Utf8 for wide text. This file includes it, drops Widen, and calls Wide at every site. A shared header is better than keeping Widen here and exporting it, because bench_format is emulator-side and the GUI, setup program and tests all need the same routine. Wide should keep Widen's behaviour: an empty result for empty input, and conversion by explicit length, so nothing stops early at a NUL. Bench parsing then behaves exactly as before. In the image file case, the result is still appended to baseDir with a backslash when baseDir is non-empty.

The other users move over too. The console writer takes its length from the returned wstring's size. The setup program's RecordWrite builds its lines from Wide(ChangeText(c)), and ChangeText probably needs to exist in the settings code as one formatter for field, before and after. The refusal messages convert with Wide and then copy into their fixed buffers with lstrcpynW. That cuts on whole UTF-16 units, though it can still split a surrogate pair at the cap. The test switches from Narrow to Utf8. SameComputer and HeldImage leave their file, so wherever they now live, their callers need a look to make sure they still link. Any other local converter I find should be folded in as well.

Edge cases to keep in mind: empty strings, invalid UTF-8 bytes (MultiByteToWideChar without flags substitutes a replacement character, as before), text longer than the old fixed buffers, and characters outside the BMP. For Utf8 on a null-terminated wide pointer, empty or failed conversion should return an empty string, as the old Utf8 did.

Tests should pin down the following. Wide("") and Utf8(L"") are empty. A round trip through non-ASCII text, including a surrogate pair, returns the input unchanged. Text longer than 1024 bytes converts whole. An embedded NUL in Wide's input is kept. On the bench side, a value line with a non-ASCII sz string, and a file image with a base directory, should parse to the same wide strings as before.